Appending a border line to the output file and cutting it back off after a failed write is done with POSIX calls (fileno, lseek, ftruncate) inside this file. The marking tool needs the same take-back step. That logic should live in one shared place instead of being written twice.

Today AppendBorderLine finds where the line will start by calling lseek on the file descriptor that fileno gives for outputFile. It then writes the whole line in one fwrite and flushes. If either step fails, it calls ftruncate back to that start when the offset was valid, and clears the stream's error state. That is why the file pulls in sys/types.h and unistd.h. The marking code probably needs the same start-then-take-back pattern for a line it builds point by point. It keeps a line start as a std::int64_t and also includes tool/output_line.h. So I move the logic behind two helpers in that header. OutputLineStart returns the start as a std::int64_t, and TakeBackOutputLine does the truncate and the clearerr.

Here I only swap the calls and the includes. I also add common/globals.h, which the marking code includes too. The success path still returns 1 and the failure path still returns 0. A negative start must still skip the truncate, so I need to check that TakeBackOutputLine keeps the start >= 0 guard. A test should simulate a short write and check two things: the file ends at the old length, and the stream is usable again afterwards.